The server console reads stdin through its own private line buffer. Other console readers probably have their own copies of the same line-splitting logic. The server console should share one line-splitting behaviour with those readers, so that framing, partial lines and end-of-input handling act the same everywhere and stay in one place.

Today the handler keeps a ConsoleLines member. readConsole feeds it the bytes from each read, then pulls lines with next while done_ is false. At end of input it drains the unterminated remainder with takeRest before it drops the console registration. I want the handler to hold the shared RTIP::ConsoleLineSplitter from ConsoleCommand.h instead, built with its server-console setting. With that setting the splitter probably applies this console's line limits or framing rules, which I still need to check.

The splitter works by callback: feed and finish take a sink. The quit check therefore moves into a lambda that skips executeConsoleLine once done_ is set. I prefer that over adding next/takeRest to the shared type, because it keeps the draining loop in one place. One behaviour changes: once done_ is set, later lines are still split but are discarded instead of left in the buffer. That is fine, because the registry is shutting down. readConsole's callers and the ConsoleLines include may then be unused and need a look. Tests should cover three things: several lines in one read, a line split across reads, and a trailing line without a newline that finish still runs. They should also check that a line after quit in the same buffer is not executed.